When the service runs behind a load balancer, every update is recorded and logged under the balancer's address rather than the client's. Let operators name trusted balancers (the test uses `--trust-proxy`) so their requests take the client address from X-Forwarded-For, while anyone else's field is ignored.

Right now Serve hands Route and the log callback the connection's peer address, so anything relayed by a balancer is recorded, and then published in DNS, as the balancer's address. I want Serve to take a list of trusted proxy addresses, defaulting to empty so existing callers keep behaving as they do now. Only when the peer is in that list and the request carries a forwarded address do I use it. I take the last entry, because that is the one the balancer itself appends; earlier entries are whatever the client sent. Standing in for peer strings means the forwarded value must also be canonical text, or "2001:DB8::0:1" would be stored as sent. So I'm adding CanonicalAddress, which round-trips the text through inet_pton and inet_ntop for both families and returns empty for anything that isn't an address literal. In that case I fall back to the peer.

The request parser has to expose the last X-Forwarded-For field's final comma-separated item, trimmed of spaces and tabs. Serve's lambdas must resolve the client for both routing and logging; the log callback may get a null request. The test client needs a way to send extra headers. A test should pin down four cases: a trusted proxy with a list (last entry wins), IPv6 canonicalisation, a non-address falling back to the peer, and an untrusted peer whose header is ignored. It should also check that the log line shows the forwarded client.